The main window's command table still carries a per-command "available" switch left over from the period when some windows were not built yet. Today every command in the table is marked available, so the switch does nothing. It misleads anyone adding a command into thinking they must also flip an enable flag. The header comment describes the same obsolete step. The menu wiring should be reduced to what it really needs: a command and its handler. The documentation should describe the current way to add a menu command.

Right now each CommandEntry in kCommands holds a MainCommand, a pointer to a CMainApp member handler, and a bool called available. ConnectCommands walks the table. For each row it looks up the QAction through dlg.action, calls setEnabled with the flag, and connects triggered to a lambda that calls the handler on this. Every row now has available set to true. So the setEnabled call only ever enables, and the flag no longer tells any row apart from another. It is scaffolding from the incremental build-out, and the comment above the struct still describes a disabled-but-present state that never happens.

I'm removing the field and the setEnabled call instead of leaving the flag in as a "maybe later" knob. A table column that is always the same value is noise. If a command ever needs conditional enabling, that logic probably belongs near the dialog's state, not in a static constant. Dropping the call relies on QAction being enabled by default, which is Qt's behaviour. I should still check that nothing in CMainDlg or its ui file disables any of these actions, because the old code was forcing them on. The struct comment gets shortened. The header's guidance changes from "fill in the handler and mark the row available" to the real steps: a menu entry in the main dialog, a handler, and a table row.

Each handler should still be connected exactly once. A test should pin down that every MainCommand in the table yields an enabled action, and that triggering it calls the matching handler.